A few lines in the 7-Zip streaming lister and the CLI tests do not match the project's formatting style. Some run past the column limit, and others are wrapped where they would fit on one line. The files should be brought into line with the formatter so a formatting check passes and later changes to these files show only real edits.

In listWithSevenZipStreaming the ternary that sets info.extractEngine is broken after the first branch, with the second branch aligned under the first. That is not how the formatter wraps an assignment that is too long. The info.isModifiable assignment sits on one line that probably runs past the column limit. The test file has the same kinds of drift: one loop header and some initializer lists run too long, and one EXPECT_EQ is wrapped although it fits. I rewrap each of these the way the formatter would. Long assignments break after the equals sign, and the whole right-hand side moves to a continuation line.

None of this changes behaviour. The conditions are the same, the string literals are the same, and the expected key lists keep the same order. The useful check is that the formatter makes no further changes to these files. The existing tests should still pass without any change to what they expect.